In the user register, "Fechar", Esc and closing the window all discard whatever has been typed without asking, so a half-entered user or an edited set of rights can be lost by one keystroke. The other registers and windows are getting a prompt before unsaved edits are discarded, and this window should behave the same way. "Fechar" should also get an Alt shortcut like the other buttons. Finally, when a save is refused because the name is empty, or because a new user has no password, the cursor should land on that field.

Today `Command10` is wired straight to `QDialog::reject`, which hides the dialog at once. That path probably never reaches a close event, so there is nothing to hook into before data is lost. The other windows in this change attach a shared change guard and switch their close buttons to `QDialog::close`. I'll do the same here so that "&Fechar", Esc and the title bar all go through one route the guard can probably intercept. I'd rather reuse that guard than write an ad-hoc dirty flag across `usu`, `sen` and the rights checkboxes.

The guard needs a baseline. I create it after `Form_Load`, so the freshly loaded, empty form counts as clean. Then I mark the state unchanged wherever the screen legitimately matches storage or is blank. That means the end of `List1_Click` once a user and its rights are shown, the end of `limpa_campos`, and after a successful `Command2_Click`, where the password field is cleared. `limpa_campos` probably runs during `Form_Load`, before the guard exists, so it must check for a null `changes_`. `List1_Click` and the save path run only after construction and can call it directly. The header needs a forward declaration and a `changes_` pointer initialised to null. That is worth checking, because this dialog is probably not a `RegisterWindow` and can't use its `markUnchanged`.

For the refused save I don't want to change the rules' messages. I copy the answer, and only when it is refused and names no field do I pick one. If the trimmed `usu` text is empty, focus goes to `usu`. Otherwise, if `cod` is empty, meaning a new user, and the trimmed `sen` is empty, focus goes to `sen`. A rule that already names a field keeps that choice. Then I present the copy.

Tests should check several things. Typing in the name and pressing "&Fechar" or Esc brings up the prompt. Selecting a user, saving, or cancelling leaves nothing to prompt about. A refused save with a blank name focuses `usu`. A new user with a name but no password focuses `sen`. An existing user with a blank password saves, since the placeholder says the password is kept.